Colour-keyed blits of sprites whose opaque area is the same single span on every row are slower than they need to be. Examples are column borders, solid frames and long-note marks. Every row is handled as if it could differ. These sprites are drawn often, so blitting them should cost little more than a plain rectangular copy.

Right now the keyed path in BlitAt gets the RunTable from OpaqueRuns(). It starts at rowStart + sy and walks each row's runs on its own, clipping each run against the source window [sx, sx+n) before copying. For a sprite with one identical run per row, that lookup and clipping is the same work repeated every row. So I'll have Surface16::BuildRuns note when the run count equals the height and every run matches runs[0] in x and n. That flag goes out as a uniform field of RunTable. With it, BlitAt can clip once, move d and p by from - sx, and call CopyRow on each row.

Edge cases: a height of zero must not count as uniform. When the run falls entirely outside the clip window (from >= to), nothing should be drawn. Blend mode keeps its own path. Tests should compare the fast path with the general path for partial clipping on both sides, a run fully clipped away, and a surface where one row differs.